Every time the program starts, it rewrites the authorship keys (Autor and Date under Copyright) in its settings file, even when they are already there with the right values. It also reads the file twice. Start-up should read the file once and write the authorship keys only when the file lacks them or holds other values. For that check to work, reading a key must find it under exactly the name the parser recorded. Otherwise the program keeps rewriting on every start, and lookups and writes can miss keys that really are in the file.

Today `Form_Load` calls `EscribirINI` for the two Copyright keys on every start and then calls `LeerDocumentoINI` a second time to load the bets. I want it to read the document once, ask `ini.Leer` whether Autor and Date already hold Orbelan and 2005/12, and call `EscribirINI` only if either differs. A read-only folder stays unreported, as before. The condition only works if `Leer` finds keys the parser really stored, so the lookup path in `DocumentoIni` is what I need to get right first.

When the parser reads a header or a key, it keys it on `Plegado(Recortar(...))`: trimmed, then case-folded. `Leer` and `Escribir` fold `NombreEscrito(name)` instead. These are two different normalisations of the same name. For an ordinary one-line name, a lookup probably does not reduce to the same string the parser stored, for example when the caller passes surrounding spaces. A miss in the new start-up check would trigger a write every time. I'll give lookups one helper, `Buscado`. For a plain name it applies the parser's own rule, trim then fold. For a name containing a line break it keeps the old route of `NombreEscrito` then fold, because that is the form `Escribir` puts on disk in the line it builds from `NombreEscrito(clave)`. Both `Leer` and `Escribir` will use it, so reading and writing resolve a name the same way. I considered changing the parser to use `NombreEscrito` instead. I rejected it: it would change which keys existing files already expose.

While in `AnalizarLinea` I'll also tidy how the first block of a section is tracked. The current code keeps a `bool enPrimerBloque` and calls `secciones.insert(seccionActual, fin)` on every line of the block, which is a hash lookup per line. I'll keep a pointer to the recorded end instead. At a header it points at `secciones[seccionActual]` if the section is new and is null if the section was seen before. Each later line in the block just stores `fin` through it. The pointer is only re-aimed at a header, which is the only place `secciones` gains an entry, so no later insertion leaves it dangling. The header declaration of `AnalizarLinea` and the constructor's local variable change to match.

I'll also make a key line without `=` return before building the key. Today the code slices `linea.left(igual)` with `igual` at -1 and only discards the result at the `igual >= 0` check. The early return will also stop such a line from updating the section's recorded end. I need to be sure that is acceptable for where `Escribir` appends new keys.

Edge cases to keep in mind. A second block of a repeated section still contributes no keys and does not move the first block's end, since the pointer is null there. Lines before any section get no block at all. Comments are skipped as before. A section header name with a line break cannot come from the parser, but a caller can pass one, and `Buscado` has to match what `Escribir` then writes.

Tests should pin down several things. First, `Leer` finds a key when the caller passes the section or key with extra surrounding spaces or different case. Second, a name containing a line break can be written with `Escribir` and read back with `Leer`. Third, keys in a duplicated section's second block stay invisible. Fourth, a line without `=` yields no key. Fifth, keys added by `Escribir` land at the end of the first block. Finally, starting with a file that already holds the correct authorship leaves its bytes untouched.